When I press Ctrl-C while kobalt is encrypting a large file on an ordinary cooked terminal, the terminal echoes ^C where the cursor stands, right behind the block count, before the SIGINT arrives. After the break, the file's line on screen can be left with leftovers of that echo or a stale digit mixed into the count and rate. I want the final screen to be clean: the file's line shows the count reached, percentage and MB/s and nothing of the echo. The break message then sits on a row of its own, followed by an empty row. This matters because the final screen is what users read to see how far the run got.

The progress line is redrawn in place while a file is ciphered: the block count, then a percentage and a rate. On a cooked terminal the line discipline, not kobalt, echoes ^C at the cursor when the user types Ctrl-C. That moves the cursor two columns past where kobalt believes it is. Whatever kobalt writes next, whether a final redraw of the count or the break line, probably lands offset or leaves parts of the echo and old digits on the row. The existing break tests use a terminal that does not echo, so they never catch this. What kobalt does with the cursor on break still needs a look. The cure is to rewrite the row from its start on break, not to rely on the cursor sitting where the last draw left it.

The test has to reproduce the real sequence. It runs on a pseudo-terminal in cooked mode and types the ^C byte only once the first count with its "%" has been drawn, so the echo really lands behind a count. The test harness probably needs a way to ask for a cooked terminal and for input typed after some output appears. Whether it has one, and how standard input is wired when input is supplied, needs checking. A 40 MiB file in CFB8 gives a block count of eight digits, long enough that the break comes mid-file and that a misplaced redraw shows up as a wrong width.

The test should pin down several things. The status is STATUS_BREAK. The raw output does contain "^C", which proves the echo happened at all. The rendered screen rows, not the byte stream, are what is compared. The last row is empty. The one above reads exactly "[[[ ctrl-BREAK abort ]]]". The row above that matches the full file line with exactly eight digits, the percentage and the MB/s field. A regular expression fits that row because the count and rate vary from run to run, while the column layout and the absence of any "^C" or stray digit stay fixed.